With the chromatic aberration filter switched on, rendering part of a frame (a tile or crop placed somewhere in the frame) sometimes gives pixels that differ slightly from the same pixels in a whole-frame render. The red and blue channels are off by a small amount in scattered places. Tiled or region output should match the whole-frame result byte for byte, so that stitched tiles show no seams and partial re-renders can be compared directly with full renders. Please make the filter's output for any region identical to the matching part of the full frame.

Right now `ChromaticOp` builds the kernel with a centre that has already been moved into region-local coordinates: `center_x = 0.5f * fw - ctx.origin_x`, and the same for y. `ChromaticKernel` then does all its work in local coordinates. Per row it takes `d = (y + 0.5) - center_y_`. Per pixel it takes `p = (x + 0.5) - center_x_`. It scales these by `scale_r_` or `scale_b_`, adds the local centre back, subtracts 0.5, and passes the result to `clamp_tap` to get the two tap indices and the blend fraction for `bilerp`. In exact arithmetic a local pixel at (x, y) in a region at origin (ox, oy) lands on the same frame-space sample as frame pixel (x+ox, y+oy) in a whole-frame render.

Float arithmetic is not exact, and that is the cause. `0.5f * fw - origin` rounds once, the difference `p` rounds again, and `scale * p + center` rounds again. Each of these works on different values than in the whole-frame case. The final sample position can therefore differ in its last bits, the `t` fraction that `clamp_tap` returns shifts a little, and `byte_of` can flip a rounding boundary. That gives the stray off-by-one bytes in region renders, while whole-frame renders (origin 0) are unaffected.

I want the kernel to do its arithmetic on exactly the values a whole-frame render would use, and only at the end convert to a local index. So the kernel takes the frame centre (`0.5f * fw`, `0.5f * fh`) and the origin as separate parameters. It computes `d` and `p` from `float(y) + origin_y_ + 0.5f` and `float(x) + origin_x_ + 0.5f`. For integer coordinates in normal frame sizes these equal the frame-pixel values, so `p`, `d` and `scale * p + center - 0.5f` round just as they do for the whole frame. Subtracting the origin comes last, which moves an already-rounded frame-space position into the region. Other options are computing in double, or passing a pre-shifted centre with more care. Double would only make the mismatch rarer. A shifted centre cannot avoid rounding in a different order. Anchoring everything in frame coordinates is the direct fix.

There are edge cases to keep in mind. The exactness relies on pixel indices plus origin being exactly representable as floats, which holds below 2^24. Origins are probably integers, but if one could be fractional, the final subtraction might round, and that needs a check on what `ctx.origin_x` can be. Taps are still clamped to the region's own `w` and `h`, not to the frame. Near region borders, samples that would fall outside the region are clamped at its edge. That part of the behaviour stays the same, and I should look at how regions are padded before concluding that tiles fully match at their borders. The `still(k)` path still returns `CopyKernel`, and the way `scale_r` and `scale_b` are derived from `f` stays the same.

The `ChromaticKernel` constructor gains two parameters and its members are regrouped. `build` in `ChromaticOp` is the caller I know of, so I need to check for any other place that constructs the kernel. I'll also add a short comment saying that sampling positions are worked out in frame coordinates. That way nobody later "simplifies" this back to a pre-shifted centre.

A test should render a frame through this filter with non-zero red and blue strengths. It should then render several regions at different origins, including odd offsets and origins along both axes, and check that each region's bytes equal the matching slice of the full render. The regions should sit far enough inside the frame that clamping at their borders does not come into play. The test should use odd and non-square frame sizes so that the centre falls on half-pixels. An origin-zero region should still match exactly, to confirm that whole-frame output does not change.